Films with long parent chains are very slow to load and play. A track's start frame is found by walking its whole chain of parents every time it is asked for, and drawing asks for it per track and per frame. A film of tens of thousands of tracks, each following the previous one, becomes roughly quadratic. Start frames should resolve quickly and without recursion however deep the chain is. They must stay correct: changing any track's length, own start or parent, clearing the film, or reloading a track must move every later start.

Today `GetStart` goes up from the track to the root. It adds each ancestor's `length_` and then the root's `ownStart_`. Parents are always earlier tracks, so the walk ends, but it costs the depth of the chain on every call. `GetEnd`, `InSpan`, and the wipe scans in `FindActiveWipe` and `GetWipeParity` all call it for many tracks on every frame. With one long chain that is quadratic work per frame.

I want to cache each track's start and tie the cache to a film-wide time stamp that changes whenever any time value or link changes. A finer scheme, where each track tells its children, would need child lists that the code does not keep, because `child_` is a single pointer. A single counter on the film is simple, and any edit invalidates every start at once. So `SetLength`, `SetOwnStart` and `SetParent` become out-of-line setters that touch the film's stamp. `Clear` goes through `SetLength(0)`, and `LoadFromStream` touches the stamp after reading. On the film side, adding a track and clearing the film also touch it. I make the film's stamp start at 1 while each list's cached stamp starts at 0, so a fresh track never reads a stale cache. The walk stays a loop. It climbs until it reaches the root or an ancestor whose cache already matches the stamp. Then it goes back down the collected chain, adding each parent's length and filling every cache on the way. Later tracks in the same chain then stop after one step. A track with no film keeps the old uncached walk. The sum stays the same as before: the root's own start plus the lengths of all ancestors.

The wipe scans should also stop filtering all tracks by kind. The film can keep a list of its wipe tracks, in list order, and clear it along with the tracks. A test should build a deep chain of tens of thousands of box tracks, each parented to the one before. It should check the film length and the last track's start, draw the last frame, then change the first track's length and confirm that the last start moves by the difference.